The bitmap button in the property sheets only responds to the mouse. Tab can't land on it visibly, and Enter or Space does nothing there. Keyboard users need to reach it with Tab or its label's Alt letter, see that it has the focus, and open the bitmap picker with Enter or Space. Enter on the button must not trigger the sheet's OK.

Today Bmpbtn reacts only to WM_LBUTTONDOWN: EvLButtonDown runs the picker directly, and no keys or focus changes are handled. So the button offers nothing to the keyboard, and the dialog manager presumably sends Enter to the default OK button. I'll move the picker logic into a private Choose() so click and keys share one path. EvKeyDown calls it on VK_RETURN or VK_SPACE and passes other keys to DefaultProcessing. DialogCode reports DLGC_BUTTON, so Tab and mnemonics treat the control as a button. It adds DLGC_WANTMESSAGE only for an Enter keydown or char, so Enter reaches the control and not the sheet's default. EvSetFocus and EvKillFocus invalidate the control so Paint can draw a focus rectangle one pixel inside the image when it holds the focus.

A test on the bitmap sheet should cover several things. Tab from the type combo and Alt+S both land on the button. Enter calls the picker once and leaves the sheet open. The chosen slot is taken. Space calls the picker again. The sheet's Tab cycle in both directions, which the sheet's own Tab handling is also being reworked for, is worth pinning alongside.